The fake call recorder used by the tests leans on language and library features beyond what it needs: Call has a defaulted equality operator, which requires C++20, and the filtering helper uses a back-inserter from a header it never includes. The recorder should build with less, while golden listings keep their exact text.

Today Call declares a defaulted operator== and a free operator<< that prints the name, each number after a space, and the text in quotes when it is not empty. The listing helper streams each Call through that operator. record::only filters with std::copy_if and std::back_inserter. The header includes <algorithm>, <cstdint>, <ostream>, <string> and <vector>, but not <iterator>. So it probably compiles only because some other header happens to pull <iterator> in.

I'll make Call a plain aggregate and drop the operator== and operator<<, and with them <ostream>. The filter becomes a simple loop that pushes matching calls, which needs only std::find from <algorithm>. The formatting moves inline into listing. It must produce byte-identical output so the golden files still match: the name, a space before each argument, and a quoted text suffix only when text is non-empty, then a newline. Any test that compares Call values directly or prints them through gtest still needs a look, since neither operation will exist any more. The existing golden tests then pin down that the listings have not changed.